When a third party is created by phone, the FNacimiento and FRetiro dates it has no value for are stored as Null. The site's application cannot read a Null date, so these fields should be written as the zero date (30/12/1899) instead of being left empty.

Right now setTerceroTelefono writes FNacimiento and FRetiro only when esFechaCero says the date is not the zero date. A record with no birth or retirement date therefore leaves both columns empty, and they end up Null. That was a deliberate choice to avoid storing 30/12/1899. It breaks the site's application, though, because it cannot handle a Null date. I'll assign both fields from the record unconditionally, so the zero date is persisted as 1899-12-30. I could default only when the value is zero, but that is the same result with an extra branch. I'll rewrite the comment so nobody puts the guard back.

FIngreso stays as today's date. Other code that skips zero dates with esFechaCero probably needs a look for the same problem. The test for a new client found by phone should pin both FNacimiento and FRetiro to 1899-12-30 when the record carries no dates, and should assert that neither comes back Null.